The benchmark that measures what leaving duplicates out of a move costs judges the "a fifth duplicates" rounds only against the time the same run takes without duplicates, plus a bound built from reading them. It says nothing of what actually removing the duplicates costs. In a real run each duplicate goes to the Trash along with its information file, and that takes time. I want the benchmark to measure that Trash cost and print it. I also want a second verdict that judges the duplicate run against everything it has to pay: the listing, the reads and the Trash.

Today main keeps three running minima across the repeats. stat comes from statSeconds over the plain destination, reads from readTwinsSeconds over the twins, and best holds the best Measured per round, kind and option. For each kind it prints the no-duplicates and fifth-duplicates timings and checks fifth[1].seconds against limitFifth. None of these numbers includes putting the duplicates in the Trash, though a real run with the option on does that for each one, and that work is probably not small. So the verdict can say "met" while hiding what users actually wait for.

I'll add a trashSeconds measurement that runs next to the existing ones in each repeat and keeps the minimum the same way. It should trash files the way the run does, so I'll use the project's Removal from platform/removal.h and call removeFile on each file. The trees must stay whole for the core runs that follow, so I can't trash the real twins. Instead I hard-link each picture in trees.twins into a scratch folder under shape.work and trash the links. A hard link shares content with the picture and needs no copy, so setting up is cheap and the originals stay in place. Only the loop of removeFile calls is timed, not building the links.

Some edge cases. The link names have to be distinct, so I number them by position and keep a .jpg extension so they look like the pictures. Removal is built with false, which I take to mean the real Trash behaviour and not a dry run, but I still need to confirm what that argument means. The return value of removeFile is ignored on purpose, since only timing matters here. Afterwards I remove the scratch folder. I also remove shape.work / "data", because that is probably where this Removal puts the Trash and its information files under the work area. Left there, it would pile up across repeats and skew the later measurements, so I should check it is really the Trash location. If there are no twins, the loop is empty and the time is about zero, which is fine.

For the report I print the Trash time beside the stat and read times. I add a second line per kind whose limit is fifth[0].seconds plus reads, stat and trash. It prints "met" when fifth[1].seconds is at or under that limit. I keep the existing limitFifth check as it is, so both the tight bound and the full-cost bound show.

To verify, I'll run with some twins and check three things: the Trash line prints a positive time, the source trees still hold every picture afterwards, and neither the to-trash folder nor the data folder is left under the work area. I'll also check that limitAll equals the sum of its parts.